The same ASCII case-folding helpers are written over and over across the code base. There are separate equality, ends-with, ordering, upper-case and lower-case routines in the launcher, the registry tool, the trar archive code, the sample CD item files and the fuzzers. Their forms differ slightly. I want one shared set of ASCII case helpers used everywhere, so that every place folds case the same way and there is one copy to maintain.

In this launcher file, IsExplorer strips the directory off the program name. It then compares the rest against "explorer" and "explorer.exe" through a local EqualsAsciiIgnoringCase. That helper checks that the lengths match, then lowers 'A' to 'Z' one character at a time. The registry tool has the same logic under the name EqualsIgnoringAsciiCase, written with c + 32. Other places hand-roll their own ends-with, less-than, upper-case and lower-case loops. None of them look at non-ASCII bytes, so the copies agree. They are just duplicated in spelling.

I'm putting these into one platform/ascii.h header in namespace tavox. That way the launcher only needs the include, and it can call EqualsIgnoringAsciiCase without qualification. I'm dropping the local copy instead of keeping a wrapper, because two names for the same check invite drift. The launcher's behaviour should not change: a length mismatch still fails, and only ASCII letters fold, so "EXPLORER.EXE" and "Explorer" still match. A test should pin that mixed-case and path-prefixed names are recognised, and that a name like "explorerx" is not. I still need to check that every other caller, such as the trar sorted list's lower_bound ordering, keeps its exact semantics after the swap.